When the generated-map differential test for map drawing finds that the fast and reference cell grids differ, the failure report tries to print both whole grids, which is probably huge and hard to read. The cell comparison should stay strict but report a failure compactly.

In DrawMapMatchesTheLiteralReferenceOnGeneratedMaps, each generated map is drawn by both the fast and the literal reference paths. The test then compares the results field by field with EXPECT_EQ, and Cells is one of those fields. EXPECT_EQ formats both operands whenever they differ. Cells is probably a full grid, possibly of a type with no readable printer, so gtest would fall back to dumping raw bytes. Either way, one mismatch can flood the log and bury the other checks, and it repeats for every generated map that fails.

I plan to keep the check equally strict but have the test evaluate fastMap.Cells == referenceMap.Cells itself and assert on the boolean with EXPECT_TRUE. That way the failure message is just the expression. The neighbouring EXPECT_EQ checks on CellRows, CellColumns and DrawWidth stay as they are, because those values are small and printing them is useful. A dedicated first-mismatch reporter would say more about what went wrong, but it is more code than this needs. The row and column checks still help narrow down a divergence. The only thing to confirm is that the Cells type has operator== available, which the existing EXPECT_EQ already relies on.